In the setup window, both the "Set Backup Path" menu item and the "Set Backup Path" button on the Path Options tab are greyed out. Users have no way to pick where backups go from setup. The backup window now exists, so these two controls should open it. When the user confirms a new location there, the "Path to Backups is:" label on the Path Options tab should show the new folder right away. Otherwise the setup window keeps showing a stale path until it is reopened.

Right now SetupWindow::buildMenu adds the "Set Backup Path" action with no slot and disables it, with a comment saying the backup window comes later. PathOptionsPage also disables its setBackupPathBtn. The page builds the backup folder label inline, so nothing holds a pointer to it and nothing can update it. The constructor keeps the PathOptionsPage only in a local variable, `paths`.

I'll add a private slot setBackupPath and point both the menu action and paths->backupPathButton() at it, the same way setDataPath is wired. The slot calls BackupWindow::showOnce, which probably returns the existing window if one is already open, so a second click does not open a duplicate. I then connect the window's locationSet signal to a new PathOptionsPage::showBackupFolder. Because the same window can come back on repeated clicks, I use Qt::UniqueConnection so the label is not updated once per click. To reach the page from the slot I keep it in a new m_paths member, and the header gets a forward declaration for PathOptionsPage. The page stores its folder label in m_backupFolder, and showBackupFolder sets the text through QDir::toNativeSeparators so it matches how the label is first filled. Letting the page own the label keeps SetupWindow from reaching into the page's widgets by object name.

The existing setup test asserts that the action and button are disabled, so it has to change. It should check that the action is enabled and that pressing setBackupPathBtn shows a visible BackupWindow named "Tbackup". It should then point that window at another folder and click its locationButton, and check that the backupPath label now shows that folder with native separators. Closing the window should destroy it, so the test waits until no "Tbackup" child is left. Cancelling setup then still has to work as before.